HTML page dictionaries get their browser window from one process-wide opener that the program sets once. That means a report, or a test, cannot choose which windows its dictionaries use. Two sessions or two tests also end up sharing a single global hook. Each external HTML dictionary should use the page windows that its owner hands to it. With none given, it should do what it does today when no opener is set.

Today TExtHTMLDict::Lookup and SelectValue get a std::function from the global DictPageOpener(). They call it with a bool that is false for "verify," requests and true for "edit,". If the opener is empty, Lookup lets the value pass and SelectValue returns false. The tests install the hook through SetDictPageOpener in FakePage's constructor and clear it in its destructor, so tests that overlap would interfere. The printing engine is dropping its static hooks for a windows_ object in the same way, and the new report session already hands an IPageWindows* to MakeDictionary. This dictionary should follow the same pattern.

I'm giving the dictionary a non-owned pages_ pointer, set through SetPages, and deleting the global opener functions and their typedef. The bool becomes explicit flags. Verify uses pwWait, for a hidden window that is awaited. Edit uses pwWait | pwShow | pwRememberPlacement. A null pages_ takes the old empty-opener path. The noAnswer_ handling, where an answer equal to the request means the page did not answer, stays as it is. MakeDictionary and the dicts/ui code that installed the opener probably need updating. The tests should call SetPages and check the exact flags sent for each kind of request.